When the author index (all_authors.htm) can't be built because one of the workbook sheets holds bad data, the step ends with only "Не могу прочитать данные в массив!" and nothing else. The user has no way to tell which sheet, row or column is wrong, or what value is there. A bad integer in "Авторы" looks exactly like a missing sheet. The generic message should stay as it is, but the error should also carry a detail, in Russian like the rest of the output, that names the sheet, the row and column where they are known, and the offending value.

Today `load` reads the four sheets ("Содержание", "Авторы", "Авторы (свод)", "Триплеты") in four bare blocks. Helpers such as `int_cell` throw `archive::DataError` with an English message that gives a row and a column. The triplet loop throws "empty letter of a triplet" with no row at all. In `All_Authors_Create`, both try blocks catch `const std::exception&` and throw `StageError(kReadFailure)`, so whatever `what()` said is discarded. The information exists at the point of failure and is lost at the step boundary.

My fix has three parts. I pass `e.what()` through as a second argument to `StageError` in both catch blocks, so the primary text stays kReadFailure and the specific cause becomes a detail. I turn each sheet block into a lambda passed to `archive::on_sheet` with the sheet's Russian name. That helper catches only `DataError` and rethrows it prefixed with `лист "<name>", `. Anything else propagates unchanged, for example a workbook error. I also rewrite the triplet message in Russian and include `r`, as in "строка %d: пустая буква триплета". The helpers in the shared loading code get Russian messages too, and so does the rubric index, since it uses the same pattern and should report the same way.

I could have put one try/catch around all of `load` and worked out the sheet from a counter, or passed the sheet name down into every `int_cell` call. A wrapper per sheet keeps the name next to the block that reads that sheet. The lambdas capture by reference, so filling `t` and the progress calls work as before, and the helper signatures stay untouched. Catching only `DataError` inside `on_sheet` matters: I don't want to relabel unrelated failures as data problems on a particular sheet.

Some edge cases. The error from `build_page` can also come from code that runs after `load`, outside any `on_sheet`. That code still throws `DataError` messages without a sheet prefix, and they are still worth passing through. The first try block covers opening the workbook and looking up sheets, so its detail is whatever that library reports, possibly in another language. Nesting is not a concern because `on_sheet` calls don't nest here, so a message can't get a double prefix. Row numbers are the block's 1-based `r`. The test expects "строка 2" for `f.authors[1][1]`, which probably means the fixture has a header row or counts from zero. I will check that against the fixture rather than assume it.

For tests, the existing broken-sheets test should keep checking that the primary text is exactly "Не могу прочитать данные в массив!". It should also check that `detail()` is non-empty in every case, and that the page is still left empty. A new test should put "четыре" into an authors integer cell and pin the full detail string: `лист "Авторы", строка 2, столбец 2: не целое число ("четыре")`. That one string fixes the sheet prefix, the row, the column and the quoted value all at once.